Masks from GDAL-read rasters are wrong for multi-band files. When a file has no explicit mask or alpha band, every band is judged against the first band's no-data value, so other bands can lose valid pixels. Each band should be masked by GDAL's own view of that band. A GeoTIFF written as strips should also report the file's GDAL no-data value.

Today the GDAL source's ReadMaskWindow reads GDAL's mask band only when m_description.maskBand is set. Otherwise it falls back to RasterSource::ReadMaskWindow, which compares samples against Description().noData. That value comes from the first band only. A file whose bands declare different no-data values, or only band 1 declares one, gets band 1's rule applied to every band. I will always ask GDAL for the band's mask instead, because GDAL already folds in the band's own no-data value, per-band and per-dataset masks, and alpha. When GetMaskFlags reports GMF_ALL_VALID, I skip reading altogether and mark every pixel inside the image as 1 and every pixel outside as 0, matching the documented out-of-image rule. The clipping bounds come from the same FirstInside and LastInside helpers that ReadClipped relies on. The header comments on maskBand and ReadMaskWindow need to say this.

The test should check that band 2 of the no-data fixture comes back all valid, while band 1 still masks the 26 pixel and the pixels outside the image. It should also translate that file to a plain strip GTiff, confirm that ChooseReader picks StripTiff, and confirm that noData reads as 26. I still need to check that the strip reader parses GDAL's no-data tag.